voice_fm and voice_ringmod each repeat the same four oscillator calls that put a channel's second wave at a ratio of the played note. Only the mode differs between them. Keeping two copies of this setup in step is error-prone. It should live in one place, and both voices should configure channels exactly as they do today.

Today voice_fm and voice_ringmod each call four oscillator setters in the same order: oscil_setMode, oscil_setModWaveID, oscil_setModFreqMode with freqMode_ratio, and oscil_setModFreq with the ratio. Only the mode constant differs, oscMode_fm in one and oscMode_ringmod in the other. After that, one sets the FM index and the other sets the balance. If the ratio setup ever changes, for example a different frequency mode, the two copies could drift apart.

I'll pull the four calls into a file-local static helper that takes the mode as a parameter. Each voice then calls it and adds its own final setter. Making it static keeps it out of the public interface, so no header changes. The order of setter calls stays the same: mode first, then wave, frequency mode and ratio, then index or balance. Nothing that depends on call order should change. A test can build an instrument, apply each voice, and check that mode, mod wave, frequency mode, ratio and index or balance match what they were before.